Numeric field values are parsed in two places that must agree. The table decoder keeps its own fast reader for N and F fields, while the runtime's VAL() and field-number conversion go through strtod. FieldNumber also calls the full Val(), which formats the value just to compute a display width it then throws away. That is wasted work on every numeric field read by a scan, and the two readers could drift apart. I want one reader of numeric text that is fast on ordinary values and returns exactly what strtod would.

Right now Val() scans blanks, an optional sign, digits, and an optional point with more digits, counting the decimals as it goes. It then copies that prefix into a std::string and hands it to strtod. After that it computes a width by formatting the value with Str(value, 64, decimals) and trimming it. FieldNumber uses Val(stored).value and keeps only the value, so each stored field pays for a string copy, strtod, and a formatting pass that contributes nothing. The decoder sidesteps all this with its own FieldValue, which duplicates the scan and adds the exact-integer shortcut. So the fast path lives far from the numeric rules it has to match.

I'll move that shortcut into the numeric module as one helper, ValueOf. Both Val and FieldNumber will use it, and DecodeField will call rt::FieldNumber instead of building the Number itself. The helper reports the decimals, which Val still needs for its width, and the offset where the number ends. FieldNumber skips the width step entirely. I'm not keeping two copies with a comment saying they must match, because that is exactly how they drift. The shortcut is exact for the inputs it handles. With at most 15 digits the mantissa is an integer below 2^53, so it converts to a double exactly. The decimals can't exceed the digit count, so the power of ten is one of the exact entries up to 1e15. Dividing two exact doubles is correctly rounded, which matches strtod's result. Beyond 15 digits it hands the scanned prefix, sign included, to strtod. Leading zeros count as digits, so a zero-padded field can take the slow path, but the result is still correct.

Edge cases: blanks alone, or "+", "-" or "." on their own, give a mantissa of 0 and a value of zero, the same as strtod's no-conversion result. The one thing to check is the sign of that zero. A lone "-" now produces -0.0, where strtod returned +0.0. I need to confirm that formatting never shows a negative zero. Trailing bytes after the number still end the scan.

Tests should compare Val and FieldNumber against strtod on the same prefixes. They should cover 15 versus 16 digits, every decimal count from 0 to 15, signs, leading blanks, trailing junk, and the bare "-", "+" and "." cases. They should also check that Val's decimals and width are unchanged. The decoder's separate fast STR formatter is going away too, so numeric field output needs a look to confirm it matches the general formatting.